The headless 3D class setup registers objects, extruded shapes, animations and particles, but not the 3D text box control. Streams that name the text box class cannot resolve it without a render device. The text box should be available there like the other 3D scene classes.

Start3DClasses runs once behind a static flag. It starts Objects3DModule, Animation3DModule and Dynamics3DModule, registers TolFilterGdiPlus and sets DefaultFilterClass3D to it, all without bringing up a render device. The text box class is registered by InitializeTextBox3D in TextBox3DModule. That module currently depends on Render3DModule, so starting it here would pull in the render device this helper is meant to avoid. That is probably why it was left out.

The fix has two parts. I change TextBox3DModule's dependency from Render3DModule to Objects3DModule, since naming the class in streams needs no device. I drop the render3d_module include from the text box file, and I still need to check that nothing else there uses it. Then I add StartModule(TextBox3DModule) here, include its header, and update the comment. A test should call Start3DClasses, check that the text box class resolves by name under the "Controls" category, and check that no render module was started.